The pipeline edge-case tests read the processor's internal per-channel state (RMS followers, hysteresis memory, filter banks, magnetisation) through a separate test-only inspector that peeks into the processor. Now that the processor is built from distinct stages with their own read-only accessors, this inspector is redundant and couples the tests to the processor's private layout. The tests should read the same state through the stages' own public views, so that they keep checking exactly what they check today and do not break whenever the processor's internals are rearranged.

This test file builds a `VelmoraProcessorInspector` around the processor. It walks `floatStates()` to check that every per-channel vector is sized to the number of outputs, and `filterBanks()` to check the same for each filter bank. It reads `inputRms()` and `outputRms()` to confirm the followers stay finite and non-negative, and to confirm that an empty block (zero samples, or zero channels) leaves them untouched. In the block-size and model-range tests it reads `magnetisation()` through a temporary inspector. All of this goes through a header whose only job is to reach into the processor.

The processor now exposes its stages. `saturationStage()` gives `magnetisation()`, `magneticLastInput()` and the tone filters. `autoGainStage()` gives the RMS followers. The shared support header gains `channelStatesOf` and `filterBanksOf`, which return the same named pairs the inspector used to give. So I can drop the include and read state where it actually lives.

I could keep the inspector and reimplement it over the stage accessors. That would leave a second, parallel view of the state to maintain, and the other test files are moving off it too. Reading the stages directly is simpler.

Some care is needed with lifetimes and naming. In the layout test I take `const auto& followers = processor.autoGainStage()` once, after `prepareToPlay`. That is only sound if the stage object is a member that lives as long as the processor and is not replaced on re-preparation. I need to confirm this, though a reference to a member should hold. The old loop variable in the finiteness check was also called `followers`. It would now shadow the new reference, so I rename it to `values`.

The snapshot copies `inputRms` and `outputRms` before the empty block and compare afterwards. Since `inputRms()` probably returns a const reference to a vector, `const auto` still makes a copy, so the before/after comparison stays meaningful. The name strings in `channelStatesOf` and `filterBanksOf` keep the failure messages readable, as the inspector's member names did. I should check that those names line up with the enumeration order of the tone filters.

The assertions themselves do not change. Every prepared channel must have state sized to the output count. The followers must stay finite and non-negative, and an empty block must leave them exactly as they were. Splitting a long block into prepared-size pieces must give identical magnetisation. An out-of-range model must leave magnetisation at zero on both channels. If any of these starts failing after the switch, the accessors are reading different state than the inspector did, which is exactly what the tests should catch. Once nothing includes the inspector header, it can be removed.